Text that carries its own ANSI colour sequences (ESC [ … m), such as coloured compiler or diff output, is shown today only as escaped characters. Users want a command-line option that renders these sequences as real colours from the first screen, the same way less -R does.

The option scanner takes its flags from a getopt string, currently "+/:ceinst:ux:f". Each flag except -f, which is accepted and ignored, sets a global that other parts read later. Colour support itself comes with its own display code: show_colour, the SGR parsing, and a `colour` command that can change the setting at run time. So the scanner only needs a way to turn it on at startup. I am adding R to the getopt string, giving it a case that sets show_colour to 1, and adding a line to the usage summary. Since show_colour belongs to the display and the colour command can change it later, the option writes straight to that variable. A separate opt_ flag that would then have to be copied across is not needed. A comment on the case records this.

The deftog command also has to set _colour from show_colour, so that the toggle agrees when the option is used. In the option tests, R should combine with other flags (for example "-Rs" followed by "-R" gives "Rs"). Because options_reset leaves show_colour alone, the test has to call sgr_reset too, both between cases and after the last one.